Mirroring session activity to the system log is driven by a loose per-session flag that each call site tests before calling mysyslog. The decision should follow from the session's traits and live behind one interface, so callers simply log and the log is ready before any thread writes to it.

Today settle_session sets settings.gbPrintToSysLog when traits.mirrors_to_syslog is set. Every caller then guards with "if gbPrintToSysLog, mysyslog(...)": the session start line here, end_process, the flood-termination message, the per-command "IN:" trace and the send-failure error. The flag duplicates what the traits already say, and command counting and the vsyslog seam sit in the console code even though they are about logging. I am moving all of this into its own system log unit. syslog_mirror will make the mirror decision from the traits, which is why the tests now set settings.traits instead of the flag. Callers drop their guards.

In settle_session I call system_log_open right after session_settings_set, so the traits it reads are already set. It must come before any thread that may write to the log, so the reader thread cannot race it. The "Session started" line then goes through syslog_mirror. Callers, tests and the seam header need renaming: console_count_command and console_set_vsyslog become system_log_count_command and system_log_set_vsyslog. Tests should check that mirroring happens exactly when the traits ask for it, and that the existing output truncation and command numbering stay the same.